The pairwise comparison always reports its intervals at one fixed confidence level. The normal-theory interval and the bootstrap percentile interval both use a hard-coded quantile, so a user who wants 90% or 99% intervals gets the default width anyway, whatever alpha or adjustment they ask for. The compare command should accept a chosen interval level and apply it to every pair. The t-style bounds and the percentile ranks must then agree with each other and with the level the user asked for, because a mismatch between the two misreports how precise each difference is.

Right now `testPair` builds `tLower` and `tUpper` as the exact difference mean plus or minus `kTQuantile` times the standard error. It calls `percentileRanks(c)` using only the count of differences, so the ranks are also chosen at whatever level is built in there. `testAllPairs` runs `testPair` from a worker lambda over all index pairs and collects per-pair exceptions. Nothing in that path knows the requested level. The caller in `runCompare` is about to pass `o.adjust` and `o.level` into `compareTreatments`, so the level needs a way down to the pair tests.

I'll take a `const IntervalLevel&` in both `testAllPairs` and `testPair`. The normal bounds then use `level.z` instead of the constant, and the same object goes to `percentileRanks`, so the two intervals come from one description of the level. I could have passed a bare quantile double. But `percentileRanks` probably needs more than z, such as the tail probability, so one struct keeps the two in step. The lambda captures by reference, which is fine for a const reference that outlives the worker threads.

Other parts need to follow. `percentileRanks` needs the new parameter. `compareTreatments` has to build the `IntervalLevel` and forward it. Whether `kTQuantile` is still used anywhere needs a check, and I should drop it if not. Tests should pin four things. At the default level the bounds match today's output. At another level the t-interval width scales by the ratio of the z values. The percentile positions move outward for a higher level and stay inside 1..c for small difference counts. Equal means should keep the later-minus-earlier direction at any level.